At start-up the game stops with an exception if the dictionary it picks will not load. This happens even when another good dictionary sits in the Lexicons folder. A truncated or damaged file should be reported on stderr and passed over in favour of the next good dictionary of the same edition. If the command line did not ask for an edition, any good dictionary should do. Only when none loads should the start fail, and the failure should name the file. A Default.brd beside the program should also replace the built-in premium layout. A bad one should be named on stderr and the built-in layout kept.

SelectDictionary scans Context.DataRoot / "Lexicons" and picks an entry, either the stored "Lexicon" setting or the first of the edition given on the command line. It then calls LanguageManager->SetEdition and Engine->LoadLexicon on that entry alone. Any throw from LoadLexicon ends the deferred start, even when another entry would have loaded. Stage -12 only calls TableScene->CreateBoard(), so the board always gets the built-in layout. Nothing lets the user supply one.

For the dictionary I keep ChooseLexicon as the way to find the first choice. The retrying goes into a helper in the lexicon catalogue, LoadFirstGoodLexicon, which the shell can call with a lambda doing SetEdition plus LoadLexicon. The order is fixed: the chosen entry first, then the others of its edition, then, only when anyEdition holds, every other edition. I pass `edition == 0` so a command-line edition is never swapped for another language. Each exception becomes a failure string that carries the file name. If the message already holds the name it is kept as is, otherwise the name is put in front. I print every failure to stderr. If nothing loaded, I throw with the folder and the first failure, which names the first-choice file. The set-up afterwards uses load.Loaded, not the original entry, so DictionaryTitle and the charset follow what actually loaded. Since SetEdition runs inside the lambda, the edition probably also follows the last attempt, which is the one that succeeded.

For the layout I read Default.brd from Context.DataRoot through ReadDefaultLayout. It returns optional values plus a problem text, and a missing file gives neither. If values are present I feed them to TableScene->Board->Layout.ReadLayout. If there is a problem I print it with "using the built-in layout". For this to be trustworthy, ReadLayout has to stop quietly treating values above 10 as plain squares. It should refuse them, with a message giving the byte, row and column, and change nothing. ReadDefaultLayout should check for exactly 225 bytes, so a long file is rejected too, and should report a directory as such.

Tests should pin down several things. The refusal message for an out-of-range byte, and that OnLayoutChange does not fire. Each Default.brd case: missing, good, out of range, short, long, and directory. For the dictionary, a program run from its own folder with a halved A.lex that is passed over while EN.lex starts the game. With only the damaged file left, the start should end with exit code 1, the dialog text "Glyphora 3D Exception : -7", and A.lex named.